The document has no command for setting the drill file format, and it cannot load drill files, read tool sizes from the CAD drill report, or order holes by diameter. The route data window's extent is never measured either, so the drawn data has no bounds. These gaps need filling.

Today CVelmDoc exposes OnFileSystemSettings and the other document commands, but has no handler that opens the drill format dialog, and no entry points for drill import. ComputeBoardExtent fills m_DrillExtent from the holes, but where the route window should be measured there is only a MERGE note, so m_DataExtent is never set from the route text. I am declaring OnFileDrillFormat next to the other velm_doc.cpp commands, where it just runs g_DrillFormatDlg.DoModal(). I am also declaring LoadDrillFile, ReadDrillReport and SortHoles as document members, with their bodies in the drill import source. That needs the global g_DrillFormatDlg and g_DrillReader, and ResetProgramObjects has to rebuild both.

For the extent I reuse g_DrillReader over g_RouteDataWnd instead of writing a second parser. Because the route text is the program's own and written in inch, dInchMM is forced to 0 for the walk and restored afterwards. Only pen-down position blocks are counted. A hidden window is skipped. A text that draws nothing leaves the extent unchanged, since the untouched ±1000000 start values would otherwise span two million mil. The test should pin down all of these: the hidden window, rapid moves being excluded, the restored unit, and the empty result.